Undo and redo keep their own hand-written copy of every device value: the snapshot lists each field by name, and each kind of record has its own restore code for effect types, echo tap pans, input EQ bands and the output channels. That duplicates what the parameter and record descriptions already know, so any field added there is silently left out of undo until someone edits this code too. I want snapshots and restores to cover every described field and all its copies automatically, sending the same device commands and keeping the drawn ball and fader positions.

Today the snapshot is a struct of named members: input channels, mic and music PEQ and GEQ tables, output channels, the volumes, echo and reverb records, tap times and pans, and the two effect types. TakeSnapshot and Put copy them field by field. Apply loads both snapshots into scratch stores and then calls hand-written restorers. RestoreEffectTypes sends the echo type and reverb type. RestoreTapPans sends the pans, all four when the echo type changed. RestoreBandTable builds one row command per changed band. RestoreOutput walks volume, the eight level knobs, phase, the three bands and the filter slopes and frequencies. Only RestoreParams is already table driven.

The parameter table and the record table describe every field, with a getter and setter per channel and index and a way to build its commands. Restoring from those descriptions, the way parameters already are, removes this duplication. The snapshot becomes a flat vector of ints taken in table order over every copy. One visitor hands out a getter and setter for each value, so taking and putting a snapshot share one layout and cannot drift apart. The EQ tables also hold positions that the graph draws and that are not values of their own, like ball and fader spots. So the snapshot keeps those band arrays as a separate views part, and it writes them first so the values then set the rows on top. Putting guards the index against a shorter vector.

I could instead keep the named struct and only drive the restore side from the table. But then taking and putting a snapshot would still list fields by hand, which is the drift I want to end. A per-scope restorer sends one channel's changed copies, index by index, and builds them through the record table's command builder. Band fields go out as one command for the whole band, so an input band whose gain and Q both changed must not send twice. Scopes that share a line go out channel by channel, meaning output 1's sends, bands and filters come before output 2's. The sequence is kept: types first, then the scalar parameters, then taps, which are resent in full when the echo type changed because its defaults overwrite them, then input bands, then outputs. The per-output field order now follows the record table, and a test should confirm the device accepts it.

The eqBands flag used to be set even when only a ball or fader moved and the rows did not. To keep that, the notification now comes from comparing the whole band tables of the two scratch stores, and the outputs notification compares the output channels. The effect notification still comes from commands sent for type or tap scopes. The restorer skips channels outside a scope's range, such as channel 0 for outputs or taps. LED lines now come from the record table's title and text, and they are skipped when a title is empty. Output records probably have no title, as before.

The header changes with this: the snapshot turns into values plus views, and the new put function is exported. The includes for registermap rows and paramedit go, and the record table header comes in. Other users of the old snapshot members still need a look.

Tests should pin several things. A snapshot round trip through take and put should give back an equal store. Undoing an echo type change should send the type first and then all four tap pans. A band whose gain and Q both changed should produce a single command. Undoing a change to a ball position alone should still notify EqBands. Undoing a single output field should send exactly that output's command.